The sheet's price logic still takes the menu's check marks, as a record of item names like N11, N12, N21 and N14, and works out the rule from them itself. So the pricing code has to know the menu's item names and which mark wins when several are checked. The menu is being reworked so that it alone reads its marks and says which rule they select. Attribute and skill counting should take the attribute rule and the skill rule directly. Every existing price and sum should come out exactly as before.

Right now countpoints and skillcount take a RuleMarks and call attrrule or skillrule on it before pricing anything. RuleMarks defaults to N12 checked and the other three unchecked, so an empty RuleMarks means "start at 1, progressive" for attributes and "progressive" for skills. attrrule checks N11, then N12, then N21, and falls back to Start2Progressive. skillrule only looks at N14. The tests in this file build marks to get at a rule: kStart is the default record, kFixed sets N21 alone, and some cases build a record inline with a single field changed.

The cause is a layering problem. Item names are the menu's business, but the pricing header declares a struct named after them and decides which mark takes precedence. The menu now carries ordered tables of rule items and picks the rule from the first checked item. Keeping attrrule in the pricing code would mean two places encode the same order. So RuleMarks, attrrule and skillrule go away. The counting functions take an AttrRule or a SkillRule by value. A pair of the two rules is what the menu hands over.

In this file I am replacing each marks value with the rule it used to produce, so every expected sum stays as it is. kStart becomes AttrRule::Start1Progressive, because the default record had only N12 set. kFixed becomes Start2Fixed. The case that cleared N12 had no marks at all, which fell through to Start2Progressive. The bounds case set N11 on top of the default N12, and N11 comes first, so it is Start1Constant. Two of the skill calls passed kStart, where N14 was unset, so those get SkillRule::Progressive. The ones with N14 set get SkillRule::Constant. The Case struct's field changes from marks to a rule, and countpoints receives c.rule. I'll keep kStart and kFixed as named constants for the attribute table. For skills I'll write the enum out, since a constant called kStart means nothing for a skill rule.

The test elsewhere that checked "first mark in order decides" no longer has a function to call, so it goes too. The precedence it pinned now lives in the menu's selection over its tables, including the fallback to the last item when nothing is checked. That probably wants its own test next to the menu code, and I still need to check whether one exists. Any other caller of countpoints or skillcount, most likely the window, has to pass the menu's selected rules instead of its marks. The test helper's own rule lookup now reads marks by name rather than by index, and it needs to stay in step.

These tests should still pin the existing behaviour under each rule. That covers the attribute sum under every AttrRule, including the fixed table and the case where the sum lands at INT32_MAX - 1. It covers skill pricing under both skill rules, with the same numbers as today. Nothing about prices should move; only how the rule reaches the counting functions.